The find window keeps its own hand-written "make once, keep for the run, delete before the application goes" logic. Other program-wide toolkit windows need the same behaviour. Each copy risks drifting or forgetting the cleanup, and a window left ownerless would outlive the application.

Today FrmSSFind::instance() holds a static QPointer and creates the window with sheetOwnerWindow() as owner on first use. It registers a post routine once, guarded by a static flag, that deletes the window when the application shuts down. That pattern is correct but private to one class. Any other toolkit window wanting the same lifetime would copy it and could miss the guard or the post routine. I want one template in the frame header next to sheetOwnerWindow(), parameterised on the window type and a factory that takes the owner. Each instantiation then has its own static pointer and flag. The factory, not a bare `new Window(owner)`, lets callers pick constructors.

Edge case: if the window is closed and deleted mid-run, the QPointer goes null and the next call makes a fresh one. The flag keeps the post routine from being added twice. The header needs QCoreApplication and QPointer. FrmSSFind::instance() becomes a one-line call. A test should check that repeated calls return the same window and that a deleted window is recreated.